When the bridge cannot write its status files, it carries on as if nothing is wrong. A FIFO sitting where BridgeStatus.tmp should be is quietly skipped, and the command still exits 0 and writes finished.tmp. That leaves a finished marker vouching for a status line that was never written, and a run can start extracting without being able to report on itself. Instead, any command, including version and run, should fail with exit code 1 and print an error line naming the file. It should leave no finished.tmp behind. A run should not start at all.

Today, when something blocks BridgeStatus.tmp, the command deliberately leaves it alone and treats the write as optional. The existing test, statusFileThatIsAFifoIsLeftAlone, expects exit code 0 and finished.tmp containing "finished\r\n" even with a FIFO in place of BridgeStatus.tmp. Avoiding a hang on the FIFO is right, but the outcome is not. Whatever reads the folder sees finished.tmp and trusts a status line that is not there. A run in the same state goes on to extract data while nobody can learn how it went. The failure to write the status is swallowed when it should end the command.

I want one rule: if the status files cannot be put in place, the command fails before doing any work. It writes an error line to stderr in the usual tab-separated form, "error\tBridge Problem\tCould not write the status file: " followed by the full path. When the stale finished.tmp cannot be cleared, the text is "Could not remove the status file: " followed by the path. The exit code is 1. I could special-case FIFOs, but the FIFO only stands for "a file that cannot be replaced". A folder sitting where finished.tmp should be is the same problem from the other side. So I treat every write or removal failure the same way and still avoid blocking on the FIFO. How the write avoids hanging needs a look when I touch the writer.

The leftover state matters. An earlier command may have left finished.tmp or BridgeStatus.tmp with "finished\r\n". If the new status write fails, the old finished.tmp must not survive to vouch for it. So the stale marker probably has to go before the new status is written, and failing to remove it is itself an error. A folder with content inside it, finished.tmp/kept, is a case where removal cannot succeed. For a run, none of this may happen after extraction has begun, so the check comes before "Start Extraction" is printed.

The test replaces the old one with a table of three cases. One is version with a FIFO as BridgeStatus.tmp. One is run with validation off, the shared runOptions and the same FIFO. The last is run with a non-empty folder as finished.tmp. Each case starts from a clean folder seeded with the earlier command's file. It asserts exit code 1, the exact error line with the path substituted, that finished.tmp is not a regular file, and that stdout never mentions Start Extraction.